When the app is killed mid-download, the stored byte count for an unfinished task is whatever was written at its last state change. On restart the queue shows that stale figure, even though the transfer resumes from the partial file on disk. Unfinished tasks should show the real size of their partial file after reload, and finished tasks should keep their stored count.

Right now the queue-loading path takes the Download value straight from the table row. That value is only written on state changes, such as through MarkDownloadState, so after a kill it is probably behind what the partial file already holds. Resuming then starts from the partial file, and the displayed progress disagrees with it. The fix is to stat the partial file when rows are read back, using the same naming helper the download engine uses (PartFileName), and use its size for the task's Download. I prefer this over persisting byte counts more often. Constant writes during transfer cost I/O and still leave a gap, while the file size is exactly where the transfer resumes.

Edge cases: a finished task may still have a leftover partial file, and its stored count must win. So the override applies only to tasks that are not finished, presumably those that land in InProgress. A missing partial file should probably keep the stored value. The test loading code needs the download engine header for PartFileName. The test writes a 4321-byte partial file for an in-progress task and expects 4321 back. It also marks a second task finished at 900, writes a 10-byte partial file for it, and expects 900 back.